The conditional expression in ResolveKeyClashes that builds the key-clash warning is wrapped in a way that doesn't match the project's formatting style. Reformat it, presumably to clang-format's output, so formatting checks stay clean. The message text and behaviour must not change.

In ResolveKeyClashes, when two actions share a key, the code builds a KeyClash whose message ends with a ternary on fallbackHolder. If fallbackHolder is set, the message says the loser has no key because its default belongs to another action. Otherwise it says the loser goes back to its default. Right now the ternary sits on the same line as its condition, with the else branch lined up under the question mark. The line is probably too long, or laid out differently from what the formatter gives for a wrapped conditional.

My plan is to put fallbackHolder on its own line and give each branch its own indented line starting with ? or :. That is how clang-format usually breaks a long conditional. I don't pull the message into a helper or a local, because the only goal is layout and that would be a bigger change. Every string literal and the string concatenation stay exactly as they are, so the message text cannot change. No test is needed beyond the existing ones. A check that compares the message for both branches, holder present and absent, would confirm the output is unchanged.